A mod's config schema may list two options under the same id, and the manifest is still accepted. Values are stored and saved by id, so one option ends up reading and writing the other's value, even when the types differ. Such a schema should be rejected, with the error naming the repeated id.

Right now parse_config_schema checks that "options" is an array, runs parse_config_option on each entry, and returns early when no config is passed. Nothing compares ids across options. Two entries with id "a", for example a Number and a String, both pass. Because the config keys everything by id, one option ends up reading or writing the other's value. I'll track the ids already seen in an unordered_set while the loop runs. Before parsing an option I look up its "id" and guard against an entry that is not an object or has no id, since parse_config_option reports those faults itself. If the id is a string that is already in the set, I set error_param to that id and return InvalidManifestSchema. Once an option parses cleanly, it must have a string id, so I can add it to the set with no further checks.

This check has to run in the loop that always executes, not after the `if (!config)` return. Otherwise validating a manifest without building its config would miss the duplicate. Tests should cover repeats with a different type and with the same type, and should expect the duplicated id as the error param both when a config is built and when it is not. The file also needs an include of unordered_set.